In the network window, the option bar's path commands (assign paths, edit paths) and the two finders (find by code, find special) do nothing today. The commands are never handled or enabled, so no dialog opens. They should work the way the rest of the window does: ask through a dialog, act on the answer, and do nothing on Cancel. A finder that finds nothing should beep and show a "not found" message while keeping the current selection. A found relation should be selected as a relation.

CNetView::onCommand handles refresh, scale settings and edit-data, but commands 10210, 10213, 57636 and 40113 fall through to CTermView. updateCommand does not enable them either. The view already routes its dialogs through the NetDialogs hooks so tests can fake them. I'll add pathOptions, pathEdit and find hooks there instead of opening Qt dialogs in the view. The registration code wires the real ones: askPathOptions and askPathEdit, SpecialFindDialog for 40113, and CodeFindDialog plus findCodeRecord for 57636. A second code in CodeFindDialog means the record found is a relation. The view keeps its last PathOptions and PathEditRequest as members so the dialogs reopen with the previous values. It then calls assignPaths or editPaths. The finders share a findCommand helper. On Cancel it does nothing. A slot below zero leads to showRefusal with 20014, and the selection is left alone. An activity goes through showActivity. A relation replaces the selection with that one relation and switches to the data-select tool. All four commands need an open document, both when enabling and when running.

The test should pin down several things. Edit paths with position 2, count 1 and insert moves D to path 3. The code finder returning -1 shows 20014 and keeps B selected. Find special returning D selects D. The hooks must be reset afterwards.